Saving a packet capture or CSV from the trace window has no way to write a file whole. A crash or full disk partway through can leave a truncated, half-written file over the old one. The saved file should always be either the old version or the complete new one.

Today this header offers OpenRegularForWriting, which opens or creates a regular file and keeps its content, leaving truncation or appending to the caller. Callers then have to loop over write() themselves and handle short writes and EINTR. The trace window's new save actions write whole captures and CSV exports, probably large ones. Truncating the target in place would destroy the old copy before the new one is complete. So I'm declaring two functions. WriteAll loops until the text is written, retries on interruption and throws FileError naming the path. ReplaceFileSafely writes to path + ".tmp", truncates it first in case a stale one exists, fsyncs, then renames it over path.

Writing in place with a backup copy would be the other option, but rename gives the old-or-new guarantee directly. On any failure the temporary must be unlinked so a full disk leaves no partial file next to the real one. A rename error needs the same cleanup. Tests should check that the new content replaces old content fully, that no ".tmp" is left behind after success, and that a failed write leaves the original untouched.